The firmware update tests drive the feature by calling the update service's click handler directly, through an update() accessor, instead of using the menu entry a user clicks. They also reach into the form's per-part accessors, such as pollCycle(), which is going away. So the tests skip the wiring between the "FlashUpdate1" menu action and the service, and they break whenever the form's internals are reorganised. The tests should start each update the way a user does, by triggering the FlashUpdate1 action, and should ask the form's link whether an exchange is running. That way they follow the UI and not the form's internal layout.

Every test in this firmware update file starts the transfer with update().FlashUpdate1Click(). That calls the service handler directly. It checks the service logic, but nothing checks that the "FlashUpdate1" menu action is connected to that handler. The lock check in the whole-pages test also asks form.pollCycle().exchangeRunning(), so the test is bound to one particular accessor on TForm1.

TForm1 is being restructured. In the neighbouring test files, accessors like firmwareUpdate(), appStartup(), positionRecording() and backupCommands() give way to form.parts().something, and prompts move to form.prompts(). pollCycle() is probably going the same way. Whether exchange state is read through the form's link is something I expect, but it still needs a look. Each test that names an internal accessor will have to change again at the next reshuffle. The more robust choice is to act through the UI, by looking up the QAction named "FlashUpdate1" with form.findChild and calling trigger(). The tests already do this elsewhere: they find Button5, ReadParam and MainMenu1 by object name.

I could instead rewrite update() to go through form.parts().firmwareUpdate. That would keep the edit small, but the tests would still call the slot directly and still miss a broken connection. Triggering the action covers the connection. The other test files make the same move for FlashUpdate1, and SaveParam is now clicked through its QPushButton, so the suite stays consistent.

Edge cases. trigger() on a QAction delivers the signal synchronously with a direct connection, so the tests can still treat the call as blocking until the update ends. All the onceWhen hooks, the cancel clicks and the label checks run inside that call, exactly as they did before. If the connection were queued, many of the assertions after the call would fail. A queued connection would therefore show up at once, which is the point of the change. If findChild returns null because the action is renamed or missing, the test crashes rather than failing cleanly. That is acceptable, since the name is part of the UI contract, though an ASSERT_NE guard would give a clearer failure. I also need to check that the action is enabled in the state these tests set up, because trigger() on a disabled action does nothing. Service mode is on in the fixture, so the menu is probably enabled before the update starts.

Other changes go with this one. The file needs the QAction include if the fixture header does not already supply it. The lock check switches from pollCycle() to link().exchangeRunning(). The update() helper may become unused; I'll look at whether the fixture still needs it for setHooks and drop it if not. The sibling test files (cancel cases, lrzsz relay, benchmark, backup commands) get the matching edits.

The tests' own expectations stay as they are. These include the nine-line confirmation, the block numbers wrapping and restarting, the padding of the last page, "CRC 21" on Label26, and the ready-sign and give-up messages. What the tests newly pin down is that the FlashUpdate1 menu action starts the update synchronously. The running-state check must also still hold mid-transfer, while the main menu and ReadParam are disabled.